In the X11 window-manager tests, the export-window test copies the same "open a window modally, find it on screen, run checks, then close it" steps that the customer editor's fiscal-code test already uses. It also detects a failed close request by timing the whole modal run against a 3-second limit, with a fallback timer that closes the window. That is indirect and fragile. The export test should reuse the shared open-and-check flow, and it should verify directly that the window-manager close request hides the window. Its screenshot should be saved straight into the test output directory.

At the moment `conControlloAperto` works only for the fiscal-code dialog. It shows `frmClienti` and waits for it to become active. It clears the platform environment and arms a 300 ms single-shot timer that looks for a `TfrmCodFisc` as the active modal widget. If it finds one it runs `prova` and closes the dialog. Then it clicks `btnCodFisc` to start the modal loop and restores `env`. `LEsportazioneSiChiudeDalGestoreComeConEsci` repeats almost all of this inline for `TfrmExpClienti` opened through `ApriSatellite`.

That export test also judges success in a roundabout way. It starts a `QElapsedTimer`, sets a 3000 ms fallback timer that calls `d->Close()`, and finally expects the elapsed time to be under 3000 ms. So "the close request did nothing" turns into a timing comparison of the whole modal run. That run also includes the initial 300 ms delay, the screenshot and the attempt to make the window active. A slow machine could fail it, and a close that happens only through the fallback is reported only by the clock.

I'll pull the shared flow into a template, `conModaleAperto<T>`. It takes an `apri` callback that starts the modal show and a `prova` callback that gets the typed `T*`. Its failure message uses `T::staticMetaObject.className()`, so each window type names itself when it isn't found. `conControlloAperto` keeps its role: it still shows `frmClienti`, waits for it, and passes in a lambda that clicks `btnCodFisc`. The export test then passes `ApriSatellite<TfrmExpClienti>(nullptr)` as its opener. I could instead have generalised `conControlloAperto` with an extra parameter. But it has its own setup of showing `frmClienti`, and the export window needs no parent form, so splitting opener from checks is cleaner.

Inside the export check, after `chiudiDalGestore(d)`, I'll wait with `attendi` until `d` is no longer visible. Then I'll assert `EXPECT_FALSE(d->isVisible())` with the same "close request did nothing" message. The helper's own `d->Close()` afterwards stops the window from staying open if the manager ignored the request. So the fallback timer and `QElapsedTimer` can both go, and the `QElapsedTimer` include with them. One edge case remains: if the close works, `d->Close()` runs on a hidden window that is still alive. I should check that `Close` on an already-closed satellite is harmless. The ordering around `setEnvironment(nullptr)` and restoring `&env` stays inside the helper, so both tests still run the real modal show.

The screenshot currently goes into a `screens` subfolder that is created with `mkpath`. I'll save it straight into `tst::outputDir()` as `esporta-<TARVOLO_WM>.png`. This drops the `QDir().mkpath` call here. `QDir` is probably still used elsewhere, so its include stays. Any CI step that collects screenshots from `screens` may need a look.

The test should pin down two things. The modal window of the expected type must actually appear, which `visto` enforces. A window-manager close request alone must hide the export window, with no help from the test's own close. The fiscal-code tests must behave as before through the wrapper.